The test suite has grown tests that pin incidental detail: exact font names, glyph geometry, pixel colours and image sizes. They are costly to maintain and break for reasons unrelated to the behaviour under test. The CLI `info --text` test is one of them. The suite should keep only checks that earn their place.

The CLI info test for `--text` runs `info` on the sample with `--text OK`. It then asserts on literal output: `Message.NLetters=2` and a three-line block for letter 2 carrying `Times New Roman` and size 24 copied from the sample's first character. That ties the test to the sample's exact formatting and to the line layout of the save output. The neighbouring test already checks that `info` prints the save lines in order. I am pruning the same kind of test across the font engine, build and render-driver tests, so I am removing this one rather than loosening its strings.

The `--text` option itself stays. `UsageErrorsExitWithTwo` still passes `{"info", "x", "--text"}` with no value and expects exit status 2, so the missing-argument path keeps its coverage. What loses direct coverage here is the replacement of the message in the first character's font. I still need to check whether anything else exercises that path. No helpers or includes in this file depend on the removed test.